The expense trees freeze the UI while a search request runs, because the search is done synchronously on the UI thread. Searches should run in the background. If the view goes away or the program quits during the wait, nothing should crash and no stale message should appear.

Today the base tree's RunSearch calls the pure virtual SearchRequest(msg, results). Each subclass implements it by calling the cloud service directly on the UI thread and filling the view's own members. That blocks the event loop for the whole request. Time-node and form loads in the subclasses are moving off the UI thread too, and search is the remaining blocking call. I can't simply move SearchRequest to a worker, because it writes into the view. So I'm replacing it with MakeSearch(text), a const method. It returns a std::function that produces a self-contained SearchAnswer holding the code, message and groups. The worker touches only captured values, and RunSearch applies the answer on the UI thread after the wait.

RunSearch still returns false after showing the message when the search fails. It now also returns false silently when the wait ends early because the view was destroyed or the app is shutting down, so callers must not touch state in that case. I need to update both subclass overrides and add the functional include. Tests should pin down three things: a failed search still shows its message, a successful one fills the search tree, and an aborted wait leaves the view untouched and shows no message.